Tests that check the client's and the specimen tool's PNG output each decode the files themselves, opening them through a narrow C-string path. On Windows that narrow form is the ANSI code page and cannot hold every name. The UI's PNG code should offer one shared reader that opens any path the program can name.

This file can already write PNGs through libpng, but it has no reader. The two headless tests each hold their own copy of the same read sequence. They call png_image_begin_read_from_file with a path's c_str, which is the narrow form. With the rest of the program moving to UTF-8 paths and a Windows build, that narrow form is the weak spot. I'll add a reader next to save_png that fills an RGBA image with width, height and bytes. It gets the file's bytes through client::read_file and hands them to png_image_begin_read_from_memory, so no narrow path is ever formed.

The tests then call this reader. The client test keeps read_png as a thin wrapper and aliases its Image to the shared type. That type probably needs the at() helper the local struct had, and png.h needs to declare it; I still need to check that. In the specimen test, width and height are ints now, so the comparisons need casts.

On failure, a missing file returns false. A failed begin read returns false without cleanup, because libpng frees the image itself when begin fails. A failed finish read calls png_image_free before returning false. A test should read back a written PNG and check its size and pixels.